Window files that contain labels, progress bars or edit boxes can't be loaded: the UI layer does not know those widget classes. Animations also can't drive a widget through a live channel. Both should be created by name from data, the way pictures, buttons and check boxes already are.

Today RegisterWidgetClasses only registers TGPicture, TGButton and TGCheckBox, along with the ".win" resource class for TGWindow. A window description that names TGLabel, TGProgressBar or TGEditBox therefore has nothing to construct from. The same goes for a "LiveWidget" channel inside an effect animation. Widgets are now gaining TGWidgetEffect show and hide effects, and TGLiveWidget is a friend of TGWidget, so that channel needs a registered name the loader can resolve. I add the three widgets with RegisterWidgetClass, as the existing ones are done, and add the headers they need.

The animation layer registers its channels through a MakeChannel template, but that helper sits in an anonymous namespace in that other file. Here I use an inline lambda returning a new TGLiveWidget(owner) rather than moving the helper to a shared place. Registration order probably matters only if a name is registered twice, so it still needs a look that "LiveWidget" appears nowhere else. A test should load a window that declares each new class and then look one up, for example through TGWindow::GetLabel. It should also load an effect animation that uses a LiveWidget channel.